When a phone is locking or waking, it refuses some requests for a moment. A folder listing taken then can come back with zero sizes or missing items, and it is shown as though it were the real folder. A listing the phone answered only in part should be tried once more. If it is still partial, it should fail as an error and never appear as a shorter or wrong folder.

Today MTPClient::listFiles calls mtp_bridge_list_files once. Any count below zero becomes MTPError::operationFailed with failureText(handle), and anything else is treated as the folder. The bridge is changing to report a partial answer as a distinct negative count, MTP_BRIDGE_LISTING_INCOMPLETE, instead of handing back a list with zeroed fields. The client therefore has to recognise that value. A refusal from a phone that is locking is usually transient, so one more request on the same handle normally gets the whole folder. I reset the BridgeArray with the second result so the retry's list or error replaces the first.

I retry only once and only for the incomplete code. A real failure (-1) still throws at once, and I don't want a loop that could hang on a phone that stays busy. If the second attempt is also incomplete, its count is still negative, so the existing check throws, and the comment there should say that a partial read is an error too. A test should pin down that a single refusal still yields the full listing with the right sizes, and that a persistent partial answer surfaces as an error rather than a short list.